When a calculate process fails, its colour factor is still written into the process's record and into the meter under calibration, overwriting the meter's existing factor. A failed calculation should set no factor. Also, Update, Start and Pause can be used while a stopped or paused operation is still returning. They should wait for it, as Save already does.

Right now ApplyProcessResult treats csFinished and csFailed the same for a ptLProg process. It computes MeanAdjustedFactor over the engine's FktTestResults, stores it in Tolerance3 and pushes it to GetCalLightmeter. So a failed calculation silently replaces the meter's factor. I'll return an empty result early for the failed case and keep the finished path as it is. Test processes still get their verdict whether they finished or failed. The header comment has to say this. A test should pin down two cases. A failed ptLProg leaves Tolerance3 and the meter's factor untouched and reports no Factor. A finished one still sets both.

RunInProgress is true while the engine is processing or while any process is still csActive, because a pause clears Processing before the operation returns. Only Save uses it. I'll replace it with one shared check that also accepts a null engine, and use it for Save, Update, Start and Pause. Stop must stay reachable, so Start is enabled whenever it is checked. Pause stays enabled while the engine is processing. The frame's destructor should also clear the run-over callback, not only the report callback.